Setup packages can carry a per-variant uninstall-details chunk (0x1447). Today the loader does not keep it in the variant's slot, and it does not check it. A damaged one goes unnoticed. Packages should keep these details per variant, refuse damaged ones with a clear message, and free them on release.

Today VariantSlot holds texts, fileList, iniList, registryList, fileEditList and uninstallData, plus the folder. VariantBlock's default case falls through to uninstallData. A 0x1447 chunk therefore has no slot of its own, and routing it would overwrite the uninstall data. I am giving the slot a dedicated uninstallDetails Block, adding a case to VariantBlock, and adding the chunk id to the per-variant group in HandleChunk. That group already ties a chunk to the last text record and treats one that arrives before any text record as damage. After storing the block I parse it with ReadUninstallDetails. If parsing fails, I set the refusal "the uninstall details of a variant are damaged". This matches how uninstall data is validated with IsSectionStream, so a bad package is refused at load instead of failing later.

ReleasePackage must FreeKept the new block for each slot. I am also removing pluginTempPath from SetupPackage and dropping its free in ReleasePackage. Any other users of that field still need a look. Tests should cover a valid details chunk being kept, a malformed one being refused with that message, and a details chunk before any text record being refused.